Summing consumption tax per account with the SQLite host backend gets slower as the ledger gains accounts, even when only a few accounts have journal sums. It should cost in proportion to the accounts that actually carry sums. The output must not change: one record per account with sums, in account-code order (codes compared as text), whatever order the accounts were created in.

In `SqliteRuleShohizei::MoveReady`, once the sums are known (`answered`), the code selects every account for the `data_no` ordered by `code`. For each row it then does a `lower_bound` lookup among `sides`, the per-account sums, and skips rows that have none. The work therefore scales with the size of the chart of accounts rather than with the number of sums. I want the query to fetch only the accounts that `sides` names. I'll build a JSON array of their `accountId`s, bind it, and filter with `account_id IN (SELECT value FROM json_each(?))`. This needs one statement and one bind, not a query per account with a sort in C++. I'll also write the order as `+code`. Otherwise the planner may pick the index on code and walk every account again, when it should look each one up by key and sort the few rows afterwards. The existing `lower_bound` matching stays as it is. An empty `sides` gives `[]`, which just selects nothing.

The test should pin the ordering that the rewritten query now has to produce itself. I'll add accounts whose ids differ from their code order and post the sums out of id order (3, 9, 2). A code such as "2000" checks text ordering against the fixture's accounts, which are probably "100" and "400". The records must come out as "0050", "100", "2000", "400".